A scene object with a very large number of coordinates or edges can today only be read when its whole element, every child included, has already been parsed into one TinyXML document. For the biggest files, holding that whole tree at once is what we want to avoid. The scene-file loader needs to take an object's own element apart from its children, which arrive in runs from separate small documents, and still get exactly the object that reading the file whole would give. It must accept and reject the same files, though its fault messages may be less precise.

Right now `lerObjeto` does everything in one pass over one element. It reads the attributes (nome, cor, preenchido, and for a grid kind also linhas, colunas and malha), walks the children collecting `<coordenada>` values and the `<aresta>` elements, and then, once the vertex count is known, does the rest. That means calling `lerGrade`, checking the coordinate and edge counts with `exigirContagem`, resolving the edges with `lerArestas`, and building through `tipo.construir`, with any `invalid_argument` turned into a fault on the element. Edges are held back until the end because they may come before the vertices they name. The whole routine assumes the children hang off `e`. That is exactly what a piecewise reader cannot provide.

I don't want two copies of the validation drifting apart, so I'll split the function along its natural seam. One part reads the header attributes into the scratch `ValoresDeObjeto` and hands back the three grid attribute pointers. Those point into `e`'s own attributes, so they stay valid while `e` lives. The other part is everything after the children: the grid, the counts, the edges and the guarded construction. Edge resolution differs between the two paths, so I'll pass it in as a callable that receives the vertex count. The existing path then passes a lambda over its saved `<aresta>` elements, and its behaviour stays as it is.

For the piecewise path, children come from other documents, so I can't keep `TiXmlElement` pointers around. I'll collect plain values in a small struct: coordinates through `lerXyz`, and edges as pairs of `long long`. Those pairs get checked only when the object is finished, because a later run may still add vertices. `lerFilhos` appends one run. It rejects anything other than `<coordenada>` and `<aresta>`, and also rejects `<aresta>` when the kind has no edges. It requires both origem and destino and parses them with `lerInteiro`, and it requires the edge element to be empty. The finishing overload of `lerObjeto` reads the header from `e`, ignores `e`'s own children, and moves the coordinates out of `filhos`. Its edge callable rejects out-of-range endpoints through `verticeExiste`, and rejects self-loops. It then narrows to `int`, which is fine because the range check comes first.

The fault messages here don't always match the whole-file path. A bad edge is reported against the object element rather than the `<aresta>`, for instance. That's acceptable because the caller reads a refused file again whole to name the fault. What has to match is what gets accepted. `tipoDoElemento` currently sits with the file's internal helpers, and I'll move it to a public declaration so the piecewise reader can find the kind from the object's tag. I'll also add a plain `lerObjeto(e)` that builds its own scratch space for a single element.

Other pieces have to move with this. The header gains `FilhosDeObjeto`, a forward declaration of `TipoDeObjeto` and `<utility>`. The structure scan gets an observer so the loader can find element boundaries, and the scene-file code is split so the text check and the whole parse can be reached separately. The piecewise driver itself is still to be written there.

Tests should pin down equivalence. The same object read whole and read as header plus several child runs should produce identical objects. That includes edges appearing in a run before their vertices, and grid kinds where linhas × colunas must agree with the total vertex count across runs. Some files must be refused by both paths: a self-loop, an endpoint equal to n, a negative or overflowing endpoint, an `<aresta>` under a kind without edges, a missing destino, a non-empty edge element, and wrong coordinate or edge counts. An unknown tag given to either new entry point should also be refused.